The circle-centre panel truncates distances instead of rounding them. With two landmarks 6' apart on the equator and a 30° angle, the centre lies 5.196 n.mi. off the chord but the panel reports 5.19. It should report 5.2, because navigators expect properly rounded figures.

The worked-centre cases in the CircleCentrePanel test cover 60° arcs, west and across the date line. Those offsets come out near 1.73 whether the last digit is cut or rounded, so the cases never catch truncation. A 30° angle between landmarks 6' apart, one at 0°0' east and one at 0°6' east, puts the centre 3 / tan 30° ≈ 5.196 n.mi. off the chord. Cut to two decimals that reads 5.19, which is what the panel is reported to show now. Rounded it is 5.20, and with trailing zeros dropped it should read 5.2.

The fix probably belongs where the panel turns the distance into text, which still needs a look. That code should round to two decimals instead of cutting, and it should keep the trailing-zero trimming the other expected strings already rely on. I'll add a "rounded" case with exactly this geometry. It pins down both the 5.2 South reading and the unchanged 3 nm East, so a formatter that truncates fails this case.